When sorting points by chainage, both the open dialog and the save dialog start with no remembered folder. The user has to browse back to the point file's folder every time, first to pick the file and then again to save the sorted result. The sorted file should be proposed next to the point file it came from. The sorting's dialogs should remember their place the way the other computation windows' dialogs now do.

In zhengli_Click, the open dialog gets only a title, kOpenFilter, and an empty folder and file name. askOutputFile does the same for the save dialog with kSaveFilter. Nothing tells the prompter which command is asking, so it has nothing to remember a folder against. The prompter's file requests now carry an extra field naming the command. The other windows already fill it: "zhengsuan.Command3", "fangyang.duru", "fansuan.baocun", "CAD". The CAD session gives its one save dialog the single name "CAD", and its comment ties that to where the last drawing went. I want the same here, with one shared name, so the save dialog opens in the folder the point file was just read from.

So I give both calls the same command name, "zhengli", as one constant next to the filters, with a comment saying why it is shared. I won't use separate names like "zhengli.open" and "zhengli.save", because then the save dialog would not follow the open one. The explicit folder and file name stay empty, so any placement comes from the remembered folder. When the dialog is cancelled or returns an empty path, the code still returns NoFileChosen or nullopt as before, and the default "txt" suffix is still added. A test should check that after a file is opened through the sorting, the save dialog starts in that file's folder. It should also check that the filter "所有文件（*.*)" still shows its pattern only once.